The main window's tool bar is fixed inside the form's client area and cannot be moved. Most of its buttons and most menu items do nothing: only a handful of commands are connected, and the rest are greyed out. The tool bar should dock like a normal main-window tool bar, so the user can drag it to another edge or float it. Every button should run the same command as its matching menu item, and "Qsl-Datenbanken" should offer its two databases in a drop-down. The form's fields must keep their positions, and the delete, option and help menu entries should work.

Today buildForm makes m_client the central widget at a fixed 9960 by 7830 twips. The tool bar is an ordinary child of m_client, placed with FormBuilder::place at 0,0 across the full width and 360 twips high, with setMovable(false). Because it is not a QMainWindow tool bar, Qt cannot dock or float it. Every field below it is placed in client coordinates that already count the 360-twip band at the top. On the command side, connectCommands wires about a dozen menu items through a small lambda helper, apart from the menu items of the two checkable toggles for UTC and Merkzettel, which it connects directly. It enables the window commands only when WindowFactory::Has finds the window, and then disables every name in m_menu that is not in a hard-coded "wired" set.

To make the tool bar movable it has to belong to the main window: parent it to this, call addToolBar in Qt::TopToolBarArea, and set its object name and window title to "Toolbar" so lookups by name still find it. The hard part is the fields. I could shift every control up by 360 twips, but that touches every placement and every geometry expectation. I would rather leave the client area in the coordinates it was drawn in. I will put a plain view widget in the centre, sized 9960 by 7830 minus kToolBarHeight, make m_client its child, and move m_client up by the band's height. The band, now empty, is hidden above the view's top edge. This only works if nothing but the tool bar ever sat in that top band; I should check that no control's top is under 360 twips.

Once the tool bar can leave the top edge, the band is no longer always right. Docked at the side or floating, the window may need its height changed, and the user's chosen place should be remembered. I plan a handler for the tool bar's place changing, a way to describe that place (area, floating, orientation) and to store it, and a step that fits the view to where the tool bar now sits. How far the window should grow or shrink still needs settling against the fixed view size.

The command wiring gets too big for connectCommands, so it moves to its own file behind a single connectMenuCommands call. Commands will live in a hash keyed by menu item name, and MainMenu will map each button key, and each entry of the QSL-databases drop-down, to the menu item it runs. That drops the QStyle pictures from the button table in favour of a command column. One subtlety must survive the move. A checkable menu item has already flipped its check mark when it reports a click, and the tool-bar button has not, so the button path has to pass the item's current state rather than its toggled one. The per-window enabling, including the enabled state of btnSearchQso, has to move along with the wiring so it is not lost.

Wiring mnu_DeleteQso means a QSO can vanish while it is still shown or selected. OpenSelectedQso therefore has to restore the previous QsoNr and return when LoadQso fails, so that later edits do not go to a deleted row.

For tests, the geometry check for "Toolbar" now has to expect its twips rectangle moved down by the menu bar's height, since it sits in the main window's tool-bar area. The "nothing reaches past its parent" check must still hold with the main window as the parent. All the other controls must keep their exact client geometry despite the nesting. It is also worth pinning down that each button triggers its menu item's command and that the UTC and Merkzettel toggles agree between menu and button.